Each benchmark that needs a filled sample school builds its local database settings by hand and seeds the demo school itself. It repeats the data key, the folder creation, the schema run and the fixed demo parameters every time. The copies already differ: some set the engine type and some don't. Every benchmark should get the same local database and the same demo school from one place, so that results compare.

In runLabelsPdf I build a ConnectionSettings by hand: data path under the temporary dir, the "quorvalent" key, a mkpath, no explicit engine type. Then I run SchemaRoutine and sample::DemoSchool with LabelPupils, non-random, year 2026, seed 7737. The health-roster, sheet and roster benches do the same with their own counts, and the roster bench has its own localData helper. The main bench entry point builds similar settings too. Only some copies set EngineType::Local, so the benches can quietly end up on different setups.

I'll put two helpers in BenchDatabase next to freshBenchDatabase. localBenchData(path) sets the type to Local, sets the key, creates the folder and returns the settings. fillDemoSchool(session, pupils) runs the schema and then the demo school with the fixed year and seed, so pages stay comparable across runs. Here that means including BenchDatabase.h and dropping the SchemaRoutine and DemoSchool includes. The mkpath now happens inside the helper, so the roster callers lose theirs. A check should confirm that the labels still come from 1,200 pupils in an encrypted local database under the temporary directory.